The start window's two timers (TForm4's Timer1 at 150 ms and Timer2 at 1000 ms) run as coarse timers, so they can fire early and the start sequence timing drifts. They should fire on time. The info-window tests also fill the log with offscreen raise warnings from every window that opens.

The test for TForm4's start sequence already checks that Timer2 runs first at its interval and that Timer2Timer hands over to Timer1 at 150 ms. It never checks the timer type, though. Qt's default coarse timer may fire up to 5 % early, which is enough to shorten the visible steps. The fix in TForm4 is to set Qt::PreciseTimer on both timers at construction, before Timer2 starts. I pin that down here by asserting the timerType of both Timer1 and Timer2 next to the existing interval checks. The sibling timer test gets the same assertion.

Every test window gets shown and raised, and the offscreen platform warns on each raise. So I add initTestCase and cleanupTestCase slots that call muteOffscreenRaiseWarnings and unmuteOffscreenRaiseWarnings. That matches what the other test classes get, and it keeps the muting scoped to this class instead of leaking into later ones.